The township normalization tests, like the township corrections, survey-type dispatch and geographic-to-township tests, spell the general failure status as a bare 9000 in dozens of places. The reader cannot tell that this is the library's one "could not do it" code and not some computed result. If the code is ever defined in one place, every copy is a spot that can drift. I want these tests to use the library's single named failure status wherever they expect a failure, with no change to what they check. Callers and tests should then agree on one definition.

Today the normalization test table gives an expected status for each code. Success is 0, a correction gets a small number such as 1, 4, 7 or 52, and every rejection is the literal 9000. The other checks repeat that literal too: the wrong-length test, the special-townships loop and the randomized AnyInput test. AnyInput accepts 0, 1 through 12, 51 through 62, or 9000. When the code is not 16 characters long it requires 9000 and the caller's text left untouched. When the status is 9000 it requires the code merely upper-cased. All of these 9000s mean the same thing: the routine refused.

The trouble is that this meaning lives only in the tests' habit of typing the same four digits. The library's conventions header carries a named failure status, kFailure. The survey-dispatch tests, for instance, start pulling in "geodesy/conventions.h", which is probably where it lives. So I am replacing the literal with that name throughout this file. I am doing the same in the corrections, survey and geographic-to-township tests, so that one definition speaks for all of them. The projection tests already read their setup failure through a name, kProjectionSetupFailure, and this brings the general failure in line with that.

I considered a local constant in each test file, but that just moves the duplication around. The point is for the tests to assert against what the library itself calls failure. I am keeping the successful and corrective status numbers as literals. They are individual result codes tied to specific worked examples, and the AnyInput ranges 1–12 and 51–62 are data about the algorithm, not a shared convention. In the township conversion tests the 9900 case stays a literal as well. It is a distinct code for a section cut by the second meridian, not the general failure.

One comparison needs care. The geographic-to-township example test checks that the status is less than the failure value, not equal to it. That works only while the named failure stays numerically above every success or correction code. Since the name stands for the same value the literal did, that ordering holds. Still, it is an assumption a future renumbering could break, and it is worth keeping in mind.

To make this build, this normalization test file probably needs to include the conventions header, as the survey test file now does. I should check whether it already gets the name through another include. The byte-compare cases, with \xe9 and \x01 in the label, and the lower-case inputs keep exactly their expected codes and outputs. Only the spelling of the failure status changes.

Nothing about behaviour should move, so every test should pass exactly as before. One thing is lost: once every expectation goes through the name, no test pins the failure value to 9000. Outside callers may compare against that number. So I would want a single check, near wherever the conventions are tested, that the failure status still equals 9000, alongside the ordering assumption above. That keeps the meaning named in one place and the wire value pinned in one place.